The delta potential reference writes its "sum of port potentials is zero" equation out twice. It is computed once on the tape for the residuals and once in plain numbers for the mismatch check, and forward_step has a third hand-written copy. Voltage sources and switches have the same duplication. Each element's equation should be stated once, so that the residual the solver sees and the mismatch the sweeps check cannot drift apart. The zeroing of currents should also be written once.

Today DeltaPotentialRef::add_equations builds an ADComplex sum over node_potential_ad for every port and writes its real and imaginary parts into residuals, advancing index by 2. equation_mismatch repeats the same loop with node_potential and takes modulus_measure. forward_step sums the potentials a third time before it subtracts the mean. write_currents zeroes each port by hand. Nothing forces these copies to agree. The currents side already avoids that problem by using one templated write_currents<Reading> that runs on the tape or in plain numbers.

I'll apply the same idea to equations. The element gets a templated equation<Reading>(i) that sums Reading::potential over its ports, and it ignores i because there is a single equation. Shared helpers, add_equations_by and equation_mismatch_by, loop i over equation_count(), record real then imaginary parts, and take the max of the moduli. For this element that loop probably has to run exactly once, so equation_count() should still return 1. forward_step then reuses equation<PlainReading>(0) and so stays on the same definition. Zeroing currents becomes write_zero_currents<Reading>(ports), which Element::set_currents_zero can also use.

The voltage sources and Switch move to the same helpers. Once nothing uses node_potential_ad it can be dropped. Tests should check that the residuals are the same as before, including the real-then-imag order and the index advance. They should also check that equation_mismatch equals the modulus of the residual, and that forward_step still returns the measure of the pre-step sum. The empty-ports early return in forward_step stays.